Once a YouTube workflow has been streaming, one failed attempt to resolve the page ends the whole run in ERROR. A live stream that drops for a moment, or a media URL that expires, then needs a manual restart. After a run has streamed, a failed resolution should be treated like a failed capture. It should be logged, recorded as the last error, and retried, and the run should not leave the error state. Also, each capture attempt within a run currently seems to get its own recording. All attempts should add to one recording, so the loop that follows plays everything in order.

The runner's state-machine comment says that an unresolved YouTube page ends the run in ERROR for every type except Record then Push. `resolve_source` returns `Resolution::fail` in those cases. That rule makes sense before anything has streamed. A bad URL should stop early. After streaming, it is the wrong outcome, because the source has already proved it is real and a resolution failure is probably transient. I will tell the two cases apart with a `streaming_now` check on the workflow state. When the run has streamed, a failure will set the last error to "Source resolution failed", log "Source resolution failed after streaming; retrying", and go through the same RECONNECTING pause as a failed capture.

There is a second gap while streaming. The HLS media URL can expire mid-stream, and today the live engine cannot ask for a fresh one. I will pass the engine a hooks struct built by `engine_hooks`. It carries a `resolve_source` callback, set only for YouTube sources, which calls `ytdlp_resolve` again and logs the outcome. It also carries a `notice` callback, so problems the engine survives, such as a recording that stopped, get logged and shown as the last error. This means `hls_to_rtmp_engine` takes one more argument, so the fake engines and every other caller need updating. I am not going to re-resolve the page inside the runner on a timer, because only the engine knows when its URL has stopped working.

For recordings, each capture attempt of a run should append to one path instead of starting a new one. That way the loop that follows plays the whole run in order. The recording path has to be chosen once per run, not once per pass.

Tests. In the first, a fake yt-dlp resolves on the first call and fails on every call after. The capture ends shortly after streaming because the fake engine uses the ignore_stop behaviour with a 100 ms delay. The test waits for "retrying" and then RECONNECTING, stops the run, and checks that no ERROR appears in the state path. It also checks the exact last-error text and the exact log line. In the second, the engine ends without recording and the test waits for at least two engine calls. It asserts that both calls received the same `recording_path`.